When the Description window opens, its Edit menu already offers Undo, and that Undo takes away the bold heading the program applied. Undo should only take back the user's own edits, so a freshly opened window should have nothing to undo.

Today the field treats the program's setup as an undo step. The Description window bolds its heading as it opens, and that styling lands on the field's undo stack. As a result, DescriptionEditMenuTest expects Undo to be enabled from the start, and its comment calls the heading an edit the field can undo. I want text and styles set by code, including the design data's text, SetText and SetSelBold, kept off the undo stack, while the user's typing and pastes still go on it. That rule belongs in the text control itself rather than in a special case inside the Description window, because every field should behave the same way. The undo behaviour probably needs to change in the framework's text control.

For this test, I flip the expected Undo row to off and rewrite the comment to say the heading is not the user's edit. The Cut, Copy and separator rows stay as they are. Other tests should pin down the rest. Ctrl+Z on a new window changes nothing and keeps the bold. A typed "x" can be undone, after which Undo greys out again. A text set by code is not reverted by Undo. A paste is its own undo step, separate from earlier typing.